Several small faults in the montage editor need fixing together. Previewing a clipboard line loads neighbouring images from the list at whatever row matches the clipboard index. Saving a script whose name lacks ".pvs" can silently overwrite an existing file, because the overwrite question only covered the name as typed. Loading another list leaves the previous list's undo snapshot in place. Closing the montage does not bring back the panel it hid, even when the options want it shown. A negative tempo can make a duration total look like an error. Computing the duration of a selection slows down badly on long lists.

Preview is the most visible fault. `Afficher` decides which neighbouring images to load from `LigneCourante`, but `VoirTransfert` sets `LigneCourante` to the clipboard index just before calling it. The preview of a clipboard line therefore pulls in the images around the list row that happens to share that number. The neighbour bounds also differ by direction: the backward scan needs `LigneCourante > 0`, and the forward scan needs it below `Compte() - 1`. I will have the caller pass the row explicitly, as `rangee`. `Selection` passes `LigneCourante`, `VoirTransfert` passes -1, and the recursive call for an `Absent` line passes its row through. Both scans then run only when the row lies inside the list. The loops already stop at the ends, so the two older bound checks are not needed. I also need to update the declaration in the header, with a comment saying what -1 means.

For saving, the host dialog asks about overwriting the name the user picked. `EnregistrerScript` then appends ".pvs" when the extension is missing, which can produce a different, existing file that nobody was asked about. I will keep the chosen name. If the completed path differs from it and `fichiers_.FichierExiste` reports the file, I will ask through `dialogues.Question`, and I will return false when the answer is no. When the user typed the extension, the dialog has already asked, and a second question would only be noise. I am not moving the extension handling into the dialog, because the dialog is host-side and its filtering probably varies.

In `RecevoirListe`, `Remplacer` installs the new lines, but `instantane_` and `annulable_` still describe the old list. An undo could then bring back rows from a list that is no longer open. I will clear the snapshot and reset the flag right after the replacement. In `FermerListe`, the panel the montage hid stays hidden. When `vue_.Reglages()` exists and `Coche(2)` is set, I will call `voisins.MontrerPanneau(true)`. I am checking for a null settings object because nothing guarantees one at close time.

`NombreOuZero` casts a `long long` straight to `int`. That lets a negative tempo subtract from totals, and an out-of-range value wraps. `DureeLignesSelectionnees` uses -1 as its "nothing selected" code, so a negative sum could probably be misread the same way. I will clamp the value to the range 0 to `INT_MAX` before the cast. That needs `<climits>`.

`DureeLignesSelectionnees` copies the whole list and then erases the unselected rows between the first and last selected ones, one at a time. Each erase shifts the tail, so the cost grows roughly with the square of the list length. I will build the same sequence in one pass instead: the rows before the first selected one, then each selected row, then the rows after the last one. The last selected row now sits at index size minus one after its rows are appended. This relies on `Selectionnees` returning indices in ascending order. The old code assumed that too, since it took `front` and `back` as the first and last.

Tests should cover several cases. Previewing a clipboard entry must load no list neighbours. Selecting the first or last row must still load its one existing neighbour. Saving under a name without an extension must ask before replacing an existing ".pvs" file, and must not ask when the extension was typed. Undo must do nothing after a new list is received. A negative tempo must count as zero. The duration of a scattered selection must match the result from the old erase-based method.